The test support code relies on a home-grown child-process wrapper that every test launching a helper program must go through. We want that extra layer gone and Qt's own process handling used directly. A child that crashes or times out must never report as a plain exit code.

Today `run` in the test support file builds a `ChildProcess`, merges its channels, starts it and waits. On timeout it kills the child and returns -1. Otherwise it returns `exitCode()` without checking how the child ended, so a crash could probably pass for an ordinary code. The same wrapper is used by the private session bus fixture, the single-instance tests, the playerctl helper and the settings exit test. So the switch has to happen everywhere at once. After that, the wrapper's own files and their build entries still need a look, and probably removal.

With a plain `QProcess`, starting no longer reports success by itself. So I wait for the start with `waitForStarted(10000)` and return -1 if it fails. I close the write channel so a child that reads standard input sees its end instead of hanging. With merged channels, `readAll()` yields standard output and standard error together. On timeout I still kill the child and wait for it. Any exit status other than `NormalExit` becomes -1.

A test should pin down four cases:
- A missing program gives -1.
- A child that writes to standard error has that text in `output`.
- A timeout gives -1.
- A crash gives -1 rather than a code.